When a print list is written without a new PDF (the preview, the plans), the PDF from an earlier run stays next to the new list and no longer matches it. Any such old PDF should be removed before the new files go in, and a failed removal should be reported and keep the new files out. Also, when a safe file cannot even be opened because something occupies its temporary name, the error message names the target file instead of the real obstacle.

Right now the only way to take an old file out of its place with a folder sync is Rt_Safe_Remove_Old, and it needs an Rt_Safe_File. Install_Files therefore removes the old PDF only when a new PDF is being written. Opening a dummy safe file just to delete a path would create a temporary file for nothing. So I am declaring Rt_Remove_Old_File(path) next to it. It shares the unlink-then-sync logic with Rt_Safe_Remove_Old and returns 1 when the file was already absent (ENOENT). On failure it returns 0 and leaves the cause in errno. Install_Files can then remove the print list's PDF path in both cases. It can also set a flag so the failure message reads "kann nicht entfernt werden" instead of "geschrieben". The install hook has to fire before this removal too, so crash tests can stop the process there, and its comment should say so.

For open failures, Rt_Safe_Open returns null with errno, and every caller passes the plain path to its message. EISDIR or EEXIST can only come from what sits at the temporary name, so a helper returns "<path>.tmp" for those codes and path otherwise. It returns a thread-local string that is valid until the next call, and callers must save errno before calling it. Tests should check four things. An old PDF is gone after a run without a PDF. A failed removal installs nothing and gives the right wording. A kill at the hook never leaves a list beside an old PDF. A folder at the temporary name is named in the message.